The spool can grow without any bound today. Its append-only text file keeps growing, the queue can fill the disk, and nothing checks the spool folder itself. A run, including root's -resend, would follow a link there or use a folder that belongs to another user. Reading a spooled file could also block on a FIFO or device, or pull in an arbitrarily large file.

What is wanted:
- Appends stop once a file reaches a size limit.
- The spool can measure its queue against the free disk space.
- -resend refuses a folder that is a link or is not the user's own.
- Spooled files are read only when they are regular files of bounded size.

Right now os_append_text opens the file with O_APPEND, writes the data and returns a bool. It never learns how big the file was, so a caller cannot cap a log without a separate stat. A separate stat would also look at a different moment than the write. I want the size read with fstat on the very descriptor that will be written. That means a new append call with a limit and a three-way result (failed, over the limit, written), because a bool would merge "could not open" with "full". os_append_text keeps its bool by calling the new one with a negative limit, which means always write. Two details need care. The comparison is "at `limit` bytes or more" and not "more than". *size_before must be 0 whenever the open fails.

The spool code also needs several file and folder queries that the OS layer lacks:
- a size that does not follow links and gives EINVAL for non-regular files;
- the free and total bytes an unprivileged user may use, which is f_bavail on POSIX and the caller-available figure on Windows;
- whether a path is itself a link (any reparse point on Windows);
- whether a folder belongs to the effective user. On Windows this has to answer true, because rights rather than owners decide there.

For reading I want a positioned read and a whole-file read. Both open with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not block; the whole-file read reports them as ELOOP and EINVAL. The whole-file read caps the size with EFBIG and NUL-terminates its malloc'd buffer. Each of these needs both a POSIX and a Windows implementation. The spool then builds on them for the link check in spool_ensure_folder, the ownership check before -resend, and the queue byte total and free-space floor.

Tests should cover several cases:
- the append limit exactly at the boundary, plus a negative limit;
- size_before on a failed open;
- os_file_size on a directory;
- os_read_regular_file against a FIFO, a symlink and an oversized file, returning EINVAL, ELOOP and EFBIG without hanging.